The star rating control draws its stars with its own private star-outline code. Other parts of the UI that show a rating probably need the same star, and a second copy would drift apart in shape or proportions. The star geometry should be defined once and shared, so every rating display looks the same. The control's look and behaviour must not change.

Right now StarRatingControl builds each star with a local starPath helper in an anonymous namespace. The helper makes a ten-vertex QPainterPath centred in the given rect. Points alternate between an outer radius of half the rect width and an inner radius of 0.45 times that. They start at the top, at -π/2, and step by π/5. paintEvent calls it for each starRect(index), fills the stars up to the shown count and strokes all of them. That geometry is tied to this one widget. Anything else that wants to draw a matching star would have to copy it.

I'll move the path construction into a shared StarShape header with a path(const QRectF&) entry point and have paintEvent call StarShape::path(starRect(index)). Once the helper is gone the file no longer needs QtMath or its own QPainterPath include, though paintEvent still uses the QPainterPath type, and QPainter stays. The new helper must keep the exact vertex math: the same 0.45 ratio, starting angle and closed subpath. Otherwise the control's stars change subtly. The build setup probably needs a look so the include resolves. A test should check vertex positions for a known rect, such as the first vertex at top centre and the outer and inner radii, so both users stay in sync.